The stacking benchmarks leave two hot paths unmeasured. The alignment-search benchmark runs only the smallest-difference search, but the dialog also offers a brightest search. Nothing times the step after each added picture, where the running mean is written back into the display planes. That step runs over every pixel of a 5000 × 3500 picture once per picture. I want both search kinds and this mean step timed, each reported per pixel like the existing stacking benchmarks, so that a slowdown in any of them shows up.

Today BM_StackSearch builds two synthetic planes, places the 81 × 81 alignment window at the picture centre with PlaceAlignWindow, and calls SearchShift with a zero starting shift and a hard-coded ShiftSearch::SmallestDifference. The brightest variant never runs, so its cost is unknown. BM_StackAdd covers adding the shifted picture into the sum. The conversion of that sum back into the mean shown after each picture has no benchmark at all. The header comment reflects this. It lists the alignment search and the add, and nothing about the mean.

For the search, I don't want to copy the function into a second benchmark. I'll pass the kind as the benchmark argument instead. Arg(1) and Arg(2) become brightest and smallest difference, and state.range(0) is cast to ShiftSearch outside the timed loop. This only works if the enum's values are actually 1 and 2 in that order, so I need to check the declaration before relying on the cast. I'll put a comment above the benchmark that says which number means which kind. The ns_per_picture_pixel counter stays as it is for both runs.

For the mean, I'll add BM_StackMean. It uses plane(0) as the sum and allocates three output planes of the same size, pix, red and green, outside the loop, then calls MeanIntoPlanes each iteration. Two edge cases matter. The first is the count. A constant count could let the compiler or the CPU settle on one cheap divisor. So I'll step it from 1 upward and wrap it back to 1 once it passes 1000. That keeps it from ever reaching zero, which would be a division by zero. The second is that the outputs are written and never read. ClobberMemory after each call keeps the stores from being optimised away. The counter is ns_per_pixel over kW × kH, the same iteration-invariant inverted rate the other stacking benchmarks use, so the numbers compare directly. I also need to confirm that MeanIntoPlanes takes the sum pointer, width, height, count and the three plane pointers in that order.

Finally, the header comment gains the mean step. The benchmarks make no claims about correctness, which belongs in the unit tests. The stacking tests elsewhere already check the mean of noisy copies and compare the search against a per-candidate reference. The benchmarks only need to compile against those same signatures, and they should report a separate row for each search kind.